The hand-written AVX2 background filter works but is hard to review. Its accumulator block offsets are bare numbers (8, 16, 24), so a reader has to work out that each one is a whole 256-bit vector of 32-bit words. The comment explaining why the routine exists at all is vague about which processors it helps and what cost remains. It is also unclear why the routine checks the CPU at run time when the other clones are bound by the loader. I want this code self-explanatory for the next maintainer, with no change to behaviour or output.

In filterFrameByAvx2 each step of the loop covers kAvx2Pixels pixels. It loads four vectors from the accumulator block at acc, acc + 8, acc + 16 and acc + 24. It blends one word per pixel into a single state vector, filters it, and then stores four vectors back at the same offsets, keeping word 3 of each pixel from the original a0 to a3. The 8 is the number of 32-bit words in one __m256i. That fact is nowhere in the code, so the 16 and 24 read like magic strides, when they are just the second and third vector after the first.

I'll give that width a name, kVectorWords, next to kAvx2Pixels, and write the offsets as multiples of it. I could derive the stride from the pixel layout instead, as two pixels' worth of kAccumulatorWords, since the comment says two pixels go to a vector. But what the loads and stores step over is the register width, not a pixel count. Naming the register width matches what the intrinsics do. Deriving it from sizeof(__m256i) would be precise but noisier than a constant beside the existing one.

The opening comment says permutes are costly "on processors that run those in one pipe alone" but doesn't say which ones or what this version saves. I'll name AMD's Zen 3 as an example. I'll also state that the vectorised plain filter, not the plain filter as such, is the one doing cross-lane permutes for words 0 and 3. And I'll be honest that two permutes per eight pixels remain. As far as I can tell, the one left in the loop body is _mm256_permutevar8x32_epi32 on the shown value. The other probably sits in the part of the loop I'm not touching, and I should confirm that count before writing it down. The shown-value step also gets a short comment: the shuffle and permute put the value back in pixel order, and the unused byte keeps its old value.

In updateBackground, the dispatch calls __builtin_cpu_supports("avx2") directly. Someone used to the cloned plain filter might think that check is redundant. The reason it isn't is probably that the loader resolves only compiler-built clones, and a hand-written routine has no resolver of its own. I'll say that in a comment right above the check, so nobody removes it.

None of this should change the generated code. The constant has the same value as the literals, and the comments are only comments. Line wrapping changes on the longer store calls but nothing else does. Still, a test should check that both AVX2 variants give the same accumulators and background image as the scalar filter, bit for bit. The shift variant runs for power-of-two divisors and the reciprocal variant for the others, and a divisor of 0 should behave like 1. The test should use a full frame so that every block of eight pixels, including the last, goes through the loop.